Saving a CNC program from the editor opens the operator's existing .npg file truncated and writes over it. If the write fails partway, the old program is already gone. The old program should survive until the new one is fully written.

Right now CONTOUR::saveFile passes the text to NpgProgram::write. That function first sets the mode bits on an existing file, then opens it with WriteOnly | Truncate and writes. Truncation happens first, so a short write, a failed flush or a full disk can leave an empty or half-written program where the operator's program used to be. The fix is to write the new content to a file beside the old one and rename it over the original. Some controller folders may not accept a new file. Probably a fixed system location only allows rewriting existing files. There I keep writing in place as a fallback rather than failing the save, so the save call states that policy explicitly.

NpgProgram::write takes the replace mode and passes it to a shared whole-file writer. The permission widening still runs on the existing file first, and a file written beside it should take those bits over. The other callers of NpgProgram::write still need a look, to decide which mode each of them wants. Tests should check that a failed write leaves the old content intact. They should also check that the rename keeps the permissions, and that a folder refusing new files still gets the in-place write.